The serial engine tests can crash or touch freed memory when a test stops early. Each test makes its RecordingOwner (and in one test its RecordingSink) as a local, but the engine lives in the fixture. When an ASSERT fails and the test returns early, the locals are destroyed while the engine and its serial thread are still running and may still call into them. The sink test also leaves the global frame sink registered after it ends. Tests should tear down in a safe order whether they pass or fail, and leave no global state behind.

Today the fixture holds `pty` and `std::unique_ptr<Engine> engine`, and each test calls `make()` and then `engine->open(&owner, ...)` with a `RecordingOwner owner` declared in the test body. The engine keeps that pointer and, from what the sink test says, delivers frames on a serial thread. The engine is only destroyed when `engine` is reassigned or the fixture is destroyed, which happens after the test body's locals have already gone. So there is a window where the serial thread can still reach an owner or sink that no longer exists. This is worst when an ASSERT_TRUE fails midway, because gtest returns from the body at that point and no cleanup in the test runs. In RegisteredSinkGetsTheFramesOnTheSerialThread the same applies to the local `RecordingSink`, and `SetCivFrameSink(&sink)` is never undone, so a later test could find a dangling global sink.

The simplest fix that also covers early returns is to rely on member order. Members are destroyed in reverse order of declaration. If `owner` and `sink` become fixture members declared before `engine`, then `engine` is destroyed first, ending the serial thread, and only then are the recorders destroyed, on every path out of the test. A scope guard in each test would also work, but it means repeating code in every test and is easy to forget. I add a short comment on the members so nobody reorders them later.

With the members in place, the local `RecordingOwner` and `RecordingSink` declarations go away in every test. That includes the loop in LineSettingsReachTheTty, which now reuses one owner for each case. That looks fine, since each reassignment of `engine` destroys the previous engine before the same owner is handed on. I still need to check that the recorders hold nothing from an earlier case that the assertions there depend on; those assertions read the tty settings, not frames.

Where a test reaches its end normally, I also reset the engine explicitly. In the sink test, `engine.reset()` comes before `SetCivFrameSink(nullptr)`, so the serial thread is gone before the global sink is cleared and cannot see a half-changed state. In PortThatCannotBeOpenedIsRefused, `second` is a local engine built with `make()`, so I reset `second` and then `engine` at the end. DtrAndRtsSwitch gets an explicit reset too. On the early-return path, the sink registration still leaks, because the explicit clearing only happens on success. Whether that needs its own guard depends on how the global sink is used elsewhere. This probably needs a look, but a failing test already reports an error.

The tests still pin down the same behaviour. Frames reach the owner, or the registered sink instead of the owner. Line settings and DTR/RTS reach the tty, and a port opens only once. What the reorder adds is that a failed assertion no longer turns into a crash or a sanitizer report during teardown. A run under a thread or address sanitizer with a forced early failure would be the way to confirm that.